When a movie playback ends, the only trace in the log is the "Playback finished" toast line, and that line may carry the reason the playback ended. Because of that, the log has no single line that reads the same at every end. Whoever searches or scripts against the log has to match toast text that varies. I want every end of a playback to leave one fixed, identical log line, exactly once, next to the toast's own line. The ends include the data running out, a game start, end or version switch, a slot load, Rewind, a recording starting, another playback, and Stop Recording.

Right now end_movies frees the movie buffer, resets its size and position, and calls show_toast_because with the reason and "Playback finished". A comment there says the toast does the logging, so that toast line is the only log output. The toast line may carry the why, which means its wording changes with how the playback ended. The existing MovieRecordsAndPlaysBackToTheSamePicture test even checks that "layback finished" appears exactly once in the log. That pins the old single-line behaviour, and it has to change.

I will keep the toast as it is and have end_movies write one extra plain line, "movie playback finished", right after the toast and inside the same branch that frees the buffer. Putting it in end_movies means every path that ends a playback gets it for free, as long as that path really goes through end_movies. I could instead fix the toast's log text so it never carries the why. That would lose information the toast line gives now, so I would rather add a steady line beside it. The lowercase wording also keeps the new line from matching the toast's "] Playback finished" search.

The main risk is an end that logs twice or not at all. That could happen if a caller runs end_movies again after the buffer is gone, or if some path clears the movie without going through it. The line sits inside the buffer-held branch, so a second call should stay quiet. Another playback starting is an odd case, because a new buffer takes the old one's place. The old one still has to log once, and movie_buffer should be non-null afterwards. I probably need to check that play_latest_movie ends the current playback through end_movies before it loads the new one.

For tests, I will change the existing test to expect the toast's line and the new line once each. I will also add a test that records a short movie after saving slot 1 and then walks through each end: the data running out after frames(6), start_game, end_game, a slot load, Rewind via two_rewind_states and rewind_step, start_recording, another playback, Stop Recording, and a version switch. The version switch goes last because the recorded movies belong to the first version. For each end, the test checks the log text written since that case's end ran for exactly one toast line and one new line, checks whether a playback continues, and then tidies up with end_movies.